The counter window can only hold five counters because its storage is a fixed array of five. The transmit statistics window needs more rows, for the telegrams the queue dropped for lack of room and those it dropped for being too old. The window should handle however many rows it is given, with zeroing working for each.

Right now CCounterWindow keeps m_Zero and m_Shown as std::array<DWORD, 5>, and its read callback fills an array of that same size. Refresh stops at whichever is smaller, the rows or the array, so any rows past five would quietly never update. The transmit window needs two more rows for the queue's dropped counts, which puts it over five. Raising the constant would only move the limit, so I'm switching the storage and the callback to std::vector<DWORD>, with m_Zero sized to m_Rows in the constructor. m_Shown is only a cache of what Refresh computes, so I'm dropping it and computing each value inline.

A callback might assign a vector of a different length. CComStatistics, for example, assigns a five-element list. To guard against that, a private ReadCounters helper hands over a zeroed vector sized to the rows and then resizes whatever comes back, so indexing by row stays in bounds. ZeroValues then uses the same helper. Every caller's lambda signature has to change as well. A test should check that the rows beyond the fifth (11028 and 11029) show the queue's dropped-full and dropped-stale counts and go back to zero when the zero button is pressed.